The settings page under the advanced page ("Ostalo") and the options window have nothing to drive them through the phone engine. From the UI you cannot re-read the phone's SMS centre, alert sound, vibration, ringer level or call price. You cannot change any of them, and you cannot sync the phone clock with the computer's in either direction. After new options are applied, the cell location display and the network caption in the status bar are not refreshed to match "Check Cell Info". These actions should be reachable through the engine so the page and the options window work. A closed port should do nothing.

The engine facade holds the context in in_->ctx and already forwards general-page work like StartRefresh and GeneralPageShown. It also has ApplyOptions, which copies the switches such as CellInfoCheck and RefreshCheck into in_->state.Options. Nothing on it reaches the settings commands, so the UI's new settings page and options form have nothing to call. I mean to add thin forwarders that pass the context to the free functions in the settings commands module. Those are ReadOtherSettings, SetSmsCentre, SetAlertSound, SetVibration, SetRingerLevel and SetPricePerUnit with currency, price and PIN2. The free functions share their names with the members, so I qualify them with parlenko:: to avoid recursing into the member.

I keep the logic in the free functions rather than inside PhoneEngine. Those functions should already handle the "port closed does nothing" rule and reject text containing a double quote or a control character, and that still needs a check. The one exception is setting the phone clock from the PC. The time comes from ctx.systemClock when one is injected and falls back to LocalTimeNow otherwise. That keeps the clock fakeable in tests, and a null systemClock is the edge case I must not dereference. LocalTimeNow builds local_seconds from localtime_r and clamps a leap second of 60 to 59. SetPcClockFromPhone forwards to SetPcClockFromPhoneClock. The clock_format side now passes through the ClockSetResult from ISystemClock::SetLocalTime, so NoPrivilege and NetworkTime reach PcClockFailureText and can be reported precisely. ShowCellLocationByOptions is a separate call after ApplyOptions. ApplyOptions stays a pure state update, and the caller triggers the location and caption refresh.

The header needs matching declarations, and the options form and settings page in the main window need wiring. Tests should pin down three things. SetPhoneClockFromPc with a fake system clock sends that clock's time. A null clock must not crash. SetPcClockFromPhone with a fake clock returning NoPrivilege must produce the "no administrator rights" reason. I should also check that each setter sends nothing while the port is closed.